When the size measurement runs with strace enabled, one contestant (getmail6) nearly always fails under strace and takes the whole run down with it, so no table is printed. A contestant that keeps failing under strace should just get no flush figure, while the other contestants' results still come out.

In MeasureSize, when options.strace is set, I loop over the contestants and call WithRetries around FirstRunFlushes for each one. If the retries run out, the std::runtime_error escapes the loop and PrintTable is never reached. getmail6 under strace -f loses its delivery child nearly every time, so this is what usually happens. I'll catch std::runtime_error per contestant. I rethrow unless c->retries() is true, so a contestant that isn't meant to be retried still aborts the run as it does now. For a retried one I print a short note saying it has no flush count, and I leave its flushes entry unset.

I'm not adding a special case for getmail6 by name, because it would hard-code one contestant. Tying this to retries() keeps it general. The message says "three times", which assumes the retry count WithRetries uses, so I need to check that. PrintTable probably has to handle a figure with no flushes. A test should check that one failing contestant still leaves the table printed with the other contestants' figures.